The recording-size helpers read and write the single global Settings object directly. So they cannot compute or update figures for any other settings record, such as one loaded from a file or one held for a preview, and they are hard to test in isolation. They should work on whichever settings record the caller hands them, with the same results as today.

Today RecordingSizeCalc, CountEnabledChannels and RecomputeRecordingSize all reach into the global Settings. RecordingSizeCalc hands Settings to ComputeRecordingSize. It writes DdcBytesPerSample only when EnableDDC is 1, and it writes DirNumBufWrite and DirFileSizeKB. In the unknown mode it returns the old DirRealSamplesPerChannel unchanged. ComputeRecordingSize and SamplesInBuffers already take a const TSettings&, so the pure half is parameterised and only the writers are tied to the global. The callers are being threaded the same way: the startup loader, the ini writer and the preview now take a TSettings&, and ReadConfig, ReadIniFrom and WriteIni are being given the record too. The ini row table is built on addresses in Settings, so it goes as well.

I'll give each of the three a TSettings& and keep their behaviour exactly as it is. The unknown-mode early return must read from the passed record, not the global. Callers then pass the record they already hold. Other callers elsewhere probably still use the old forms and need a look. A test should build a local TSettings and check that only that record changes. It should cover the DDC/non-DDC split and the unknown mode keeping the previous figures.